When someone types a new employee number, the single renumber window refuses it only if there are blanks at either end, with the message "新工号前后不能有空格". Everything else is sent as typed. That means full-width digits from an input method (７７) get written as different characters from 77. Characters such as %, _, [, quotes, control or invisible characters, and emoji go straight into statements.

A typed number should instead be made ASCII and trimmed, then accepted only if it is letters and digits. Otherwise it should be refused with a message naming the first offending character. The box should show the number that will actually be written, and the batch editor should agree with it.

Today `frm员工Kestrune::newNumberTyped` takes the raw text of Text4. It refuses an empty value with `noNewNumberMessage` and a padded one with `single::paddedNumber`/`paddedNumberMessage`. Anything else goes on to `existsQuery`, `newNumberTooLong` and the renumber batch unchanged. The hostile-input tests mirror this through a `paddedWithBlanks` helper that compares text with its trimmed form. So the only normalisation is a refusal of padding. A full-width "７７" becomes a different number from "77", and a "%" or "_" typed by a user sits inside quoted literals where the host database treats it in ways the user didn't mean.

Simply trimming instead of refusing would fix the padding case but not the rest. What I want is one shared rule, in a new `ops/common/number_key.h`, that both windows call. It returns a `TypedNumber` holding the normalised `number` and a `refused` description, with `accepted()` true when nothing is refused. The rule runs in this order: fold full-width forms to ASCII, drop blanks at either end, then scan for anything that isn't a letter or digit. Doing the fold first matters, because a full-width ％ must be caught as "%", and an ideographic blank at the end must be trimmed rather than refused.

The refused string names the first bad character, in a form a user can read. An inner ASCII space is "空格" and an inner ideographic space is "全角空格". Control characters read "控制字符U+0007" and zero-width ones "不可见字符U+200B". Anything else printable is quoted, "“%”", including an emoji written as a single whole character rather than two halves. Chinese letters like "临时01" count as letters and pass. Blanks-only text trims to empty, and the window reports that as the empty case, "请输入新工号", not as a refusal. `single::refusedNumberMessage(refused)` wraps the description, giving "新工号不能含有“%”：只能由字母和数字组成".

`newNumberTyped` then returns `std::optional<QString>`. It reads Text4 itself, checks empty and then refused, and writes the normalised number back into Text4 when it differs, so the box shows what will be written. `renumber` and `previewRenumber` both use the returned value. In the batch window, `editorKey` stores `typedNumber(...).number` into the grid cell on Enter. It leaves offending characters in place there, because the batch check refuses them with a new `Status::Refused` and `refusedMessage(r, outcome.refused)` in place of `Padded`. `paddedWithBlanks` leaves the test support files. The `singleRenumber` helper's expected-snapshot callback gains the written number as a parameter, because `renamed` must use the normalised value.

The tests should pin the rule case by case with a table. Each row gives the typed text, the resulting number and the refused description. It covers plain, padded, ideographic-padded, full-width digits and letters, Chinese, blanks only, an inner space, an inner full-width space, an SQL-like string, %, full-width ％, _, [, a control character, a zero-width space and an emoji. The message text is checked once.

The corpus test for the new-number box then works in two branches. When the number is empty or refused, it expects exactly that message, no statements and an unchanged database. Otherwise it expects the box to show `n`. Every expected statement (`existsQuery`, `holdersUnionSql`, `registerHoldersSql`, `renumberBatch`), the too-long check, the success message, the snapshot and the list cell are all computed from `n` rather than from the raw text. That pins the rule that only the normalised number ever reaches the database.